The left and right edges of a tab line, and the string positions within it, are worked out separately in the layout, the page drawing, and the symbol drawing. The copies can drift, so things get misplaced. Every part should take these measures from one shared source so they always agree.

CScoreInterUnit::LineRightX currently converts the page width minus the right margin to units. LineLeftX starts from the left margin and, when ShowTAB is on, adds UnitsForTAB times UnitWidth using SatAdd. Similar arithmetic is also written out in CScore::LayoutScore as lineStart and lineEnd, though lineStart converts the summed margin and TAB width with a single ToUnits, and the page frame and staff drawing repeat the right-edge sum. If one copy changes and another does not, inter-unit symbols could be placed against a line edge that differs from the one the layout used. I am putting these sums in one LineGeometry header and having both methods call LineGeometry::LineLeftX and LineRightX with Score->Settings. I am keeping the thin member functions instead of rewriting their callers, so the callers inside this class stay untouched.

The shared versions must keep the exact saturating behaviour and the ShowTAB branch. A test should check that both edges match what LayoutScore uses, with ShowTAB on and off.